The recorded-receiver test for the GNSS view checks the TSIP timing fields (receiver mode, week number, date caption) but not the PPS quantisation error. I want it to confirm that, after replaying each TSIP recording, the view shows the receiver's last quantisation error with the expected value and a "ps" unit. A wrong scale or unit on this reading would otherwise go unnoticed.

Each RecordingCase holds only a file and a protocol. For TSIP recordings, the loop compares the view's captions against values derived from the decoded timing state through the viewFormat helpers and std::to_string. I add a third member to each case that holds the expected PPS error caption. The NMEA case gets nullptr, since it never reaches the TSIP branch. The two TSIP recordings get "0" and "-3960". I write these as literal strings instead of deriving them the way the neighbouring checks do. Running the same formatter on the decoded value would hide any mistake in how the receiver's nanosecond figure is scaled for display.

The test should check two things: the caption text and that Unit() reads "ps". -3960 ps is -3.96 ns, so this probably exercises the conversion of a fractional nanosecond reading. The zero case pins that a zero error shows plainly as "0". Comparing Caption() to a const char* goes through std::string equality, which is why nullptr must never reach that comparison. This is fine as long as only TSIP cases use the field.